Each input line currently costs its sort more memory than it needs. A line record carries a full-width size plus a pointer to its end bytes and a separate end length, so it is twice the size it could be. Large sorts therefore fit fewer lines into the same memory budget and touch more memory while writing output. Line records should be half as large, with output unchanged. A line too long for the smaller record should be rejected with a clear error naming its file and line, not silently cut short.

Today a Line holds a text pointer, a std::size_t size, a const char* end that points at one of three static strings, and a uint8_t endSize. That makes it 32 bytes. The end pointer and its size carry only three possible values (LF, CR LF, NUL), so one small number is enough. The size only needs 32 bits if a line is capped at 0xFFFFFFFF bytes. With those two changes the record fits in 16 bytes, and a static_assert can guard that. Callers then get the end bytes through EndText and its length through EndSize, which is 2 only for CR LF. EndNumber and SetEnd become trivial accessors on the stored number.

Every reader of line.end and line.endSize has to move to the accessors: the line writer, the threaded sorted writer, Headers::Offer, and this test file. The sorted writer no longer reads endSize and so derives the two-byte case from the total size. The reader's lastEnd_ becomes a number as well. Another design would keep the pointer and only narrow the size, but that still leaves a padded 24-byte record, so I am dropping the pointer. The cap needs a check. In SplitLarge each thread records its first oversize line and the error is raised after the threads finish, because throwing from inside a share is unsafe. AddRecord probably needs the same check. A NUL end still writes exactly one byte, the terminator of the empty string.

In the tests, ReadBack checks each line's end against the record's expected end, and its "full" bound subtracts the last line's end length. Both simply switch to EndText and EndSize. The existing cases should still pin the end bytes for CR LF after a signature and header, and the single NUL byte for zero-terminated input. A test for an oversize line is probably impractical at four gigabytes.